When an export path is already claimed, the "_N" renamed path is built by narrow-string stem and extension handling, so non-ASCII file names may come out garbled. That rule also differs from the rule used for imports and extraction clashes. Renamed exports should keep the original name intact in UTF-8 and follow the same "name_N.ext" rule everywhere.

Today ExportPathClaims::resolve takes path.stem().string() and path.extension().string(). It glues them with "_" and a counter and tries candidates from 2 upward. The narrow string() conversion probably mangles non-ASCII names on some platforms. The claim key is also built with core::path_to_utf8, while the import side uses platform::to_utf8 and platform::from_utf8. Each clash site has its own numbering: import auto-naming, extraction clashes, and this one. So the sites may disagree on edge cases like ".hidden" or "a.".

I will convert the filename to UTF-8 with platform::to_utf8. Then core::split_extension and core::numbered_name build the candidate, with no byte limit since this is a disk path. The result goes back through platform::from_utf8. claim_key should use platform::to_utf8 too, so keys and candidates share one encoding. The split matches std::filesystem ("a." keeps "." as extension, a leading dot starts none). The shared tests pin those cases and the case-kept extension. An export test with a non-ASCII clashing name, expecting a "_2" UTF-8 result, is worth adding.